The line-parser fuzzer checks the session parser against only one other parser, the one built on the C library string functions. The project now has a plain parser meant as the agreed meaning of a line, and the fuzzer should hold the fast parser to that as well. The fuzzer also hands the parser a view into libFuzzer's buffer, which often runs on past the piece, so a read beyond the end of the piece goes unnoticed. The fast parser now searches bytes in bulk, so such reads need to be caught.

Today the fuzzer takes the first byte as the -d choice. It makes a string_view over at most piece_limit of the remaining bytes, straight out of libFuzzer's data. It runs parse_line and formats the session inline as stamp|address|dir|sent|rcvd, or "-" when there is none. It aborts if that differs from c_parse. When the input is longer than piece_limit, the bytes after the piece are still valid memory. A parser that reads past the piece's end, which the byte search in the reworked tokenizer could do, would never trip the address sanitizer.

So I copy the piece into a heap array of exactly its length, held in a unique_ptr<char[]>, and view that. Any read past the piece then lands outside the allocation. An empty piece gives a zero-length array, which is fine. I also compare against reference::parse_line, the plain parser the segment fuzzer now uses as its baseline, so both fuzzers judge by the same reading. I keep c_parse as a third witness, because it stands on the C library and shares no code with either. The inline formatting moves to reference::fields, so both results are printed the same way and the format lives in one place. I drop the scanner.h include, which probably is no longer needed here, and add algorithm and memory for min, copy_n and unique_ptr.

The test pins down two things. The three parsers agree on every piece, for both values of -d, with the date fixed at "05 Dec". No read strays past the piece's end.